Several source files each carry their own private copy of the same small helper, one that records the exception currently being handled together with a spot number and module name and then opens the error report. The copies are identical but have to be kept in step by hand, and some handlers skip the helper and write the two steps out inline. I want one shared way to report the current exception from any catch block, so reports behave the same everywhere and the module names the user sees stay unchanged.

In this pipe class file there is an anonymous-namespace function, reportCurrent, that calls ErrorReportingProperties::capture with the spot and the module name converted with QString::fromLatin1, then ErrorReportingProperties::ErrorReport_Show. Every catch (...) in the file goes through it: Constructor, SetSizeMenu, SetPCMenu, LoadUserClasses and LoadUserCoeff. The file with the combo-box overloads of SetSizeMenu and SetPCMenu and Globals::FindPopIndex has the same copy, and so does the file with ParseKey, StringDivision, FormatDecimal and the rest. The main-window handlers spell out capture followed by ErrorReport_Show inline. This is plain duplication with no reason for it.

Reporting already lives in ErrorReportingProperties, so I'll put the helper there as a static reportCurrent and delete each local copy. I won't keep the copies and merely rename them, because that still leaves several definitions to keep in sync. Callers pass both string literals and QStrings (the window handlers use QStringLiteral and QString::fromLatin1), so the shared function needs a const char * overload that converts with fromLatin1 as the local versions do, plus a QString overload. It has to be called from inside a catch block, because capture reads the exception in flight. That requirement is unchanged, and every call site I'm touching is inside a catch (...). Each module string stays exactly as it is, and any code after a catch keeps its existing fallback return.

The same pass replaces ParamsControls::required lookups in the window files with wMain::control and moves the Dispatch include from mainwindow/ to window/. I should check that nothing still depends on the removed names. A test should throw inside one of these functions and confirm that the captured spot and module match the literal at the call site and that the report is shown once.